The TLS client engine's send() writes application data whatever state the connection is in. It does so before the handshake finishes, after a failure, and after close_notify has gone out. It also takes only one buffer. Send should refuse those cases with a clear error and accept several pieces packed into full-size records.

Today ClientEngine::send hands its span straight to records_.write with the applicationData type and returns nothing. A caller can push bytes before the handshake completes, when they would go out unprotected. It can also push them after the engine has failed or after our own close_notify, and nothing tells the caller anything went wrong. I want send to return Result<void> and check state_ first. A failed engine returns the stored error_. A closed state, or our own close_notify already written, gives "tls: use of closed connection". Anything short of established is an internal failure, because it is a caller bug, not a peer problem. sendCloseNotify sets a new closeSent_ flag so that a later send is refused.

Taking Gathered instead of one span lets the record layer fill records up to 2^14 bytes across piece boundaries, so small writes don't each cost a header and tag. The record layer needs a matching overload, and any existing write call site that passed {} may now be ambiguous. Tests should check two things. A send before the handshake returns the internal error and leaves no output. A send after a received fatal alert returns that alert's error and also leaves no output.